Turning a file's modification time into the DATZEIT stamp is done twice today: once in the preview code (PvwStempel) and once, privately, in the DOS-style file layer. Keep a single conversion so the preview list and the directory listing always stamp times identically.

Right now PvwStempel in the preview code and the file-local dosStempelAus in the DOS file layer both zero the DATZEIT. They call localtime_r, return a zero stamp when tm_year is below 0 or above 255, and otherwise fill year, month (tm_mon + 1), day, hour, minute and second. They behave the same today, but nothing keeps them that way. The preview test TimeStampAsTheListingGivesIt relies on exactly that match with dateizeit.

Of the two, the file layer is the natural owner, since dateizeit and verzlesendaten already live there. So I will take dosStempelAus out of the anonymous namespace, make it public as dateizeitaus, and declare it in the file header, adding <ctime> there for time_t. Then I drop PvwStempel and its declaration and switch pvwZeiAufnehmen, PvwVerzLesen and the test to the shared function. The existing test should still pin down byte equality with dateizeit and the day of the month. Other users of PvwStempel probably need a search.